Another program can edit the data file in place, keeping its size and modification time the same. When that happens, the app cannot tell the file has changed. It may then serve a stale archive or save over the edit. The real file system's status should report the system's own change time, which the other program cannot set back. The test suite should prove that the real file system reports this change time properly, so the detection can rely on it.

Today a file's identity is built from its size, modification time and creation time. `KnownDataFile` used to be made from exactly those three. An editor can write new bytes in place and then restore the old size and modification time. That leaves the identity unchanged, so such an edit goes unseen. The status change time is different: the kernel sets it and userland cannot set it back. Other code now records `FileStatus::changeTime` and compares it. Since everything leans on `RealFileSystem` filling that field correctly, I want a test on `RealFileSystem` itself, next to the existing status tests.

The test writes a file and checks that `changeTime` is plausible: not after now, and within the last hour. It then sleeps 20 ms so a coarse file-system clock can tick. Next it uses the shared `testing::editInPlace` helper to swap "before" for "after!". Both strings have the same length, so the size stays the same. After the edit, the test asserts that the size and modification time are unchanged but the change time is strictly later. After another 20 ms it calls `setMode` with 0640 and expects the change time to move again, because metadata changes count as well. The sleeps are a guess at one tick. On a file system that keeps only whole seconds, 20 ms would probably not be enough, and this test probably needs a filesystem with sub-second times. `<thread>` is needed for the sleeps, plus the new helper's header.